Opening the kept files of a folder that the walk listed and kept in full still succeeds after that folder has been deleted. It hands out entries from the stored copy. It should fail, as a fresh listing would, so callers do not treat a vanished folder as present.

Today OpenKeptEntries calls OpenListing only when a folder was not listed or not kept whole. That listing fails if the folder is gone, so those folders already report false. When facts.listed and facts.keptWhole are both set, nothing touches the disk. The cursor simply starts at facts.firstKept, so a deleted folder still yields its old files. I want the kept-whole path to match the relisting path. I don't want to relist it, because that would throw away the point of keeping entries. A cheap existence check does the job: GetFileAttributesA on the entry, returning false on INVALID_FILE_ATTRIBUTES or when the path is no longer a directory. Files created after the walk stay unseen, since they are not counted, and the comment should say so. The header comment on OpenKeptEntries also needs "or is no longer there."

For the test, I'll extend the deep-path case that already removes the tree with RemoveDirectoryW after the walk. Opening entry 1 should now fail. Entry 0, the root, presumably still exists at that point, so opening it should succeed, and the cursor gets closed afterwards.